The terrain renderer sources and their neighbours do not match the project's current formatting rules. Long lines run past the narrower column limit, and wrapping and brace placement are uneven from file to file. I want these files reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

This is a formatting pass only; what the code does should not change at all. In the renderer header, the one-line body of the const `Layer` accessor is too long for the tighter column limit, so it goes onto separate lines. `EmitLeaf` was split over two lines but now fits on one. `AppendTriangle` breaks its parameters at a different point. The other files get the same treatment. Long `CreateVertexBuffer` and `CreateIndexBuffer` calls, `ComputeVariance`'s signature and the `k` expression in `Tessellate` wrap earlier. Lambdas move their opening brace onto a new line, and brace-initialised tables break one element per line where they no longer fit. I will run the formatter over the whole tree rather than editing by hand, so the output stays consistent and repeatable.

Some of the results look worse, such as the `fan` index table spread over twelve lines and the odd spacing inside the vertex initialiser. I could wrap those by hand in formatter-off blocks, but I would rather accept the tool's output than add exceptions. Nothing here touches logic, declarations or numeric values, so the existing renderer and pixel tests should pass unchanged. What I want to confirm is that running the formatter a second time makes no further changes, and that the build is otherwise unaffected.